Saving a live HNSW state to an index file currently builds a full snapshot in memory first: every layer's lists, the entry point and every proximity edge get copied, and only then is the record encoded and written. On a large index this roughly doubles peak memory during a save, just to produce a file. Loading has a similar cost, because stored edges are re-inserted one at a time into a fresh map. Saving should write straight from the live state without holding a second copy, and loading should adopt the stored edge map as it is. The file's bytes must not change.

Right now `save` calls `save_index(index(), path)`. `index()` copies every layer with `copy_layer`, builds the entry point, and flattens `proximity_edges_.shard_edges()`, a vector of per-shard vectors, into one edge vector. All of that exists only to be encoded and thrown away. In the loading constructor, `stored.proximity_edges` is a list of `Edge` that gets re-inserted into `proximity_edges_`, so the loader has to hold that edge list and rebuild the map from it.

My plan is to pass `save_state` a borrowed `StateView` made of the dataset size, the graph, the entry point, the config, `max_layers_`, the edge map and `has_been_built_`. It should produce the same bytes as `save_index` gives for the snapshot, copying each list under its lock as it writes, and the edges one shard at a time. Since `index()` and `save` both need the entry point converted to an `IndexEntryPoint`, I'll move that into a small private helper. `index()` itself will use `for_each_chunk` rather than `shard_edges()`, and reserve `proximity_edges_.size()` first, so it skips the extra vector of vectors. `StoredState` will carry a `ProximityEdges` directly, so the constructor move-assigns it. That depends on the new move assignment, which takes no locks, so it is only correct while nobody else is using either map. Inside the constructor that holds.

For tests, the loading-constructor test should now build its `ProximityEdges` by inserting, with a duplicated pair where the last distance wins. It should then check that the size is 2 and that the edges come back out through `index()`. Beyond that, I still need a test showing that `save` and `save_index(index())` write identical files, with the edges in the map's order.